Fee and other-cost template files cannot be imported or edited as standalone files today. Template import and export assume the project layout: every line carries a GCID, and for fees also a ZLB. A template file has no GCID and holds a single set of lines. Users need to edit such files directly and import them without breaking anything.

Right now CostTemplateFile::importFrom clears the target lines using m_scope.condition() and m_scope.values(). It then copies from the attached file, inserting GCID (and ZLB for fees) ahead of the template columns. It builds that prefix itself from fees(m_scope), and afterwards records the template name as a project parameter through ProjectInfo::saveParameter. templateName() reads GCCS by GCID. None of that fits when the target is itself a template file. I'm giving CostLineScope a wholeTable mode. In that mode condition() returns "1=1", values() is empty, and a new scopeColumns() returns "". The insert then takes its column prefix from scopeColumns(), and its placeholder prefix repeats "?," once per value. With no values, the prefix is empty and the select is plain. For wholeTable I return right after copying, because no GCID exists to save a parameter under. templateName() returns an empty string for the same reason.

Moving the column prefix into the scope means the editor's insertRow and the empty-table QFB seed can reuse it. That is better than more fees-or-not branches scattered around. A test should import into a whole-table scope and into a project scope. For each, check the row count, the PX,ID order, and that the template-name parameter is written only for the project scope.